The "Use right mouse click or enter value for X" dialog does not match the other windows. It has no set control font, so it shows whatever the platform default is. Its formula label is cut off well before the buttons, so longer formulas get truncated. It also centres itself on the primary screen by its own means, which differs from how other forms open. The dialog should use the application's usual control font, give the formula the room up to the buttons, and open centred the same way the other forms do.

Right now frmunesit sets a fixed size in twips but never sets a font, so its labels and buttons take the platform default. Other forms are moving to a shared font source in platform/fonts, so I'll call setFont(fonts::controlFont()) right after setFixedSize. That way every child widget inherits it. Label1 is 2325 twips wide starting at 240. The buttons probably begin around 3000 twips, so I'll widen it to 3000 − 120 − 240, which leaves a small gap before them. I'll keep the arithmetic written out with a comment so the intent stays readable. I still need to check the exact left edge of Command1/Command2 against that 3000.

The constructor centres the window by hand, using QGuiApplication::primaryScreen() and its availableGeometry().center(). That is exactly what each form was doing on its own. Form appears to offer setOpensCentred(), so I'll call that and drop the QGuiApplication and QScreen includes. It avoids moving the window before it is shown. It should also put the multi-screen and no-screen handling in one place, though I need to confirm what setOpensCentred does when no screen is available. A test should check three things: the dialog's font equals fonts::controlFont(), Label1's width reaches the agreed limit without overlapping the buttons, and the shown dialog sits centred on its screen.